The normal-smoothing benchmark no longer compiles. Console output in the core library now goes through a message sink that the caller passes in, so mesh building and the normal smoother both expect one, and the benchmark still calls them the old way. It should build and run again with the same timings, counters and registered cases as before, and library chatter must stay out of the benchmark report. The file should also follow the project's current include order and formatting, so the formatter leaves it unchanged.

Today `smooth()` builds a bumpy sphere inside a `Quiet` scope, calls `mesh->build` with the centre, centroid, edge-list, vertex-normal and bounding-box flags, and keeps a copy of the face normals. On each iteration it pauses timing, restores those normals, default-constructs a `NormalSmoother`, points it at the mesh, sets `spatial_index`, then resumes timing. The five `BM_` wrappers are one-liners that pick the algorithm and decide whether the spatial index is used.

The library has moved from printing straight to stdout to writing through a `Messages` object passed by reference. The same thing shows in `simplify_mesh`, which now takes a `Messages&`, passes it to `build`, and sends its warning there instead of calling `printf`. So `build` needs a sink argument and `NormalSmoother` needs one at construction. I'll declare one `Messages console` at the top of `smooth()` and pass it to both calls. The reading benchmark keeps its console at namespace scope, but here a local is the simpler choice. The smoother probably keeps a reference to the sink, so the sink has to outlive every smoother made in the loop. A local declared before the loop does that, and it ties the sink to one benchmark case rather than leaving a global shared by all of them.

On silence: `Quiet` sits beside the fcntl and unistd headers, so it probably redirects the stdout file descriptor. If the console still ends up on stdout, `Quiet` keeps suppressing the build output as before. I'll say so in a comment next to `console`. The smoother's own run inside the timed loop may also write to the console. That part of the loop stays as it is, so I still need to check how the run's output is kept out of the report. Constructing the smoother with the console happens while timing is paused, so the cost of passing the sink stays out of the measurement.

While I'm in the file I'll put the includes in the project's grouping. Standard headers come first, then `benchmark`, `fcntl` and `unistd` together as external headers, then project headers with `core/Messages.h` among them. I'll also write the `BM_` wrappers with their bodies on separate lines, which matches how the other touched files are now formatted. None of this changes behaviour: the same five functions call `smooth` with the same arguments.

To check it, the benchmark should build and run over a small face count for all five cases. The `regions` counter for mean shift and sphere jump should match what it reported before, and the median filter should still report none. Nothing from `build` should appear in the report output.